The record of installed copies is written back as pretty-printed JSON with no check on its size. A record that reads fine near the size limit can grow past what the next pass is willing to read once it is rewritten with indentation, or after a new copy is added. The next pass then finds it unreadable and forgets every copy it named. The record that gets written must always be one the next pass can read back. If no such record can be written, the old one should stay exactly as it was, and the pass should still succeed and say why.

Today `toJson` always returns the pretty form from `juce::JSON::toString (…, false)` plus a newline, and `noteChanges` hands that straight to `UntrustedFile::writeWholeAt`. Reading stops at a byte cap, and the test messages put it at 1048576 bytes. Nothing ties the writer to that cap. Indentation and line breaks add many bytes per entry, so a record that was read at a size under the cap can come back over it. The loss then shows up one pass later as an unreadable record that gets rebuilt empty.

In `toJson` I will try the pretty form first, then the single-line form, and return the first one whose UTF-8 byte count is at or under the cap. If neither fits, it returns an empty string. `noteChanges` treats an empty result as a failure and returns before writing, with the message "<path> would grow past 1048576 bytes, more than is read back". This keeps the file on disk untouched, still readable, and still naming every copy it named. I prefer this to truncating entries, or to writing something the reader will reject. The pass already reports a write failure as a note beside a successful result, and this failure should travel the same way. Measuring UTF-8 bytes, not characters, matters, because bundle paths can hold non-ASCII text.

Two tests pin this down. In the table of unreadable records I add a case with 9000 VST3 entries on one line. It must be read with all 9000 entries, and its rewrite, presumably forced onto one line, must come back readable. The second test builds a record of exactly 1024 × 1024 bytes with one entry, padded through its time field. It checks that the record reads at the cap, then runs a VST3 pass. The pass must succeed and carry the note "not kept in the record of installed copies: " followed by that message. The file size must be unchanged, and the record must still list its one copy.